State that one test case leaves behind can leak into the next. A case that ends with a mouse button still held, or with a different screen size or a test hook still set, changes how later cases behave. Each case should start from the same clean desktop, input and hooks. The whole run should not depend on setup done once in the test main.

Right now the test main sets the tests' desktop to 1920 x 1200 once, through platform_testing::set_screen_area, after platform_init and before reset_program_state. SmallScreenTest swaps in a 1024 x 600 area in SetUp and puts the old one back in TearDown. Anything else a case changes is never reset: the platform_testing hooks, a learnt window frame, and the toolkit's own record of pressed mouse buttons. A case that ends with a button down therefore sends later presses with that button still held.

I'll move the desktop setup into reset_program_state so that every case gets it. That function will also clear the hooks, forget the window frame and zero QTestPrivate::qtestMouseButtons. With that, the main no longer needs the QRect or platform_testing includes. A small screen then becomes an argument to start_test_program, which applies it after the reset, so a later reset cannot undo it. RealInputTest gains a virtual screen() that SmallScreenTest overrides, which avoids the save-and-restore dance. A test should leave the left and middle buttons down, run TearDown and SetUp, and then check that a middle drag pans and a left click places a code.